A speck of model or support on the very first layer, too small to light any pixel, is still treated as resting on the plate and as holding up whatever stands on it. So a region above that touches the plate only through such a speck is never reported as an island, even though it will actually float. On layer 0, such specks should be judged the way they already are on every other layer: not counted, and not supporting the layer above.

Right now `AddLayer` only runs the negligible-region pass when `m_hasGround` is set. On layer 0 with no ground, it skips that pass entirely, so every first-layer region rests on the plate, however small. `Negligible` is never consulted there, nothing lands in `droppedSupports` or `droppedModel`, and the layer above is judged against the full first layer, specks included. A region balanced on a speck is therefore treated as supported.

I don't want to pretend there is ground on layer 0. `Rests` compares with the layer below, and there is none, so every real region would become an island. Instead I'll derive an `onPlate` condition: no ground, layer 0, and a positive `m_negligibleArea`. When the area is zero nothing can be negligible, so the old path stays untouched. In the plate case I skip every non-negligible region outright, because it rests. Negligible regions go through the existing drop path, and `Rests` is never called. Off the plate the two new tests reduce to the old condition, `(!count && !negligible) || Rests(...)`. The support path needs the same decision, so `CountSupportIslands` gets an `onPlate` parameter, and its declaration and the header comment on the constructor have to follow.

Tests should pin down two cases on the first layer, both for model and for support outlines. A region on a speck is reported as an island on the next layer. A region on a grain that is large enough to light a pixel is not.